When a pause ends, the pause time is added to the game's pause total in raw clock units rather than game ticks, so flight time comes out wrong after any pause. Resuming also clears the pause in ways that can leave the pause state out of step. Both should be fixed.

Today, on the pause key, tacmap_PausePageKeys calls snd_SetSilence(0), takes the difference between app_ClockRead() and hud_PauseClock cut to its low 32 bits, adds it to tacmap_PausedTicks, and then calls hud_PauseSwitch(0) and separately sets hud_Paused to 0. The clock's high word counts 1/120 s, but tacmap_PausedTicks is in game ticks at 40 a second, the same unit as the flight time it is subtracted from. So I shift the difference right by 32 to get the high word and divide by 3 before adding it. I keep the now > hud_PauseClock guard, so a clock that has not moved adds nothing.

hud_PauseSwitch now sets hud_Paused, Server_Paused and the sound silence in one place. That makes the direct snd_SetSilence call and the extra hud_Paused store here redundant, and it also lets me drop the snd.h include. hud_LeaveFlight should go through hud_PauseSwitch(0) as well. A test should pause for a known clock span, for example 120 units of the high word, and check that tacmap_PausedTicks grows by 40. It should also check that after resuming, sound is on and Server_Paused is clear.